Probing a cheap, slow USB stick takes far too long. The probe always uses the same large number of samples and always reads the whole low region, so a stick with tens of milliseconds per request spends most of its time on request overhead, and then reads far more of the low region than it needs once a wrap is already visible. A 1 TiB stick that really holds about 64 GiB should be probed in under a minute at 20 ms a request. The answers must stay exact and the device must still be left as it was.

Today `Plan` spreads `m_opt.samples` samples over the device, and that value defaults to 8192. Each sample costs four requests: save, stamp, write back, check. On a stick with 20 ms latency that is minutes of pure overhead before anything else happens. `SearchLowRegion` then reads every block from 0 up to one sample spacing in `kChunkBlocks` pieces, front to back, and stops early only when a stop is requested. It only records wraps through `NoteWrap`. The narrowing loop in `Probe` also sizes each round from `m_opt.samples`, so every round stamps up to 8192 points and pays a flush on top.

The cost has two parts. One is per request and grows with K, the sample count. The other is per byte and grows with N/K, because the low region is one spacing long. My rough model is about 5·L·K + N·T/K for a genuine device and about 4·L·K plus part of N·T/K for a wrapping one. That makes the best K a square root, and K = sqrt(N·T/(12·L)) serves both cases well enough. I will not guess L and T. I measure them on the device: one single-block read gives L, and one read of up to 1 MByte, minus L, gives T per byte. A zero `samples` option, the new default, selects this path. A nonzero value is still honoured. The result is clamped between kMinSamples and kMaxSamples. If the measured latency is essentially zero, as on the fast simulator, I take the maximum so the existing table tests keep their behaviour. Since the count is now always at least 1, `Plan` no longer needs the `max(1u, …)` guard.

Fewer samples make the low region larger, so it has to stop early. A device that wraps m times puts its k-th wrap at (−k·R) mod S. By Dirichlet, for some k ≤ m one of these lies within S/(m+1) of one end of the region. So I read it in pieces of about 4 MiB, alternating from the bottom and the top towards the middle.

A stamp found d blocks below its address only tells me that R divides d. It does not give R itself. So before stopping I confirm the period. I try the divisors of d, smallest first. For each divisor r I take the first sample s ≥ r and read block s − r. It holds that sample's stamp only if R divides r, so the first divisor that holds it is R. Divisors with no sample at or above them are skipped. I cap the attempts at 256 reads per found stamp and at 4 confirmations in total. If confirmation fails, the scan simply continues and the full read still produces the exact answer, so a failed shortcut costs time but never correctness.

The narrowing rounds should not reuse the full sample count either. Each round pays a flush, so two or three rounds of about sqrt(gap) points beat one round over the whole gap. I clamp that between 32 and the chosen sample count.

The simulator has to charge time per byte, using separate read and write rates, or the measurement finds T = 0 and always picks the maximum. The shared test check should be turned into a function that can take a latency. A new test should run wrapping, dropping, caching and genuine cases at 2 ms and 20 ms latency. These should include real sizes below one spacing and sizes that are not round numbers. The test must demand exact capacity, restoration and an unchanged content hash, and it must check that the 1 TiB stick wrapping near 64 GiB finishes in under 60 seconds of device clock.